The helper still accepts two kinds of input it should refuse. Files of the kernel's pseudo file systems, such as /proc/self/mem or /proc/self/status, look like regular files, yet each read returns whatever the kernel produces at that moment. They should get the black canvas at once, the same as devices, pipes and directories do.

The output path can also name the video itself. That can happen by its own name, through a symbolic link, through a hard link, or by a path with a detour such as "./video.mp4". In that case the thumbnail would take the video's place.

What is wanted:
- Such an output is refused as a file that cannot be opened because it is in use.
- The refusal is logged like any other output that fails to open.
- The video is left byte for byte as it was, and no stray file is left next to it.

The output path goes to SaveFile, which opens it with modeCreate and modeWrite. If that open fails, it writes the kSaveFile line 120 record "File Open Fail %d %s" with the escaped path. That logging is being pulled out into LogOutputOpenFailure, so another spot can refuse an output and record it the same way. A refusal of the video as its own output should then read "File Open Fail 32 " followed by the output exactly as the caller gave it, not a resolved path. 32 is the code the other tests describe as "in use".

Comparing path strings cannot catch this case. A symbolic link, a hard link and "./video.mp4" all differ from the video's path as text. The check has to compare the identity of the file that would be written with the video's own file, probably device and inode after following links. The refusal must come before anything is created. Writes replace the output whole, and a temporary file left behind would break the expectation that the folder holds only hard.bmp, link.bmp and video.mp4. The helper should also keep running afterwards, as it does for the other refused outputs here.

For pseudo files, the file-kind check of the video input is what decides. The unit tests expect OpenVideoFile to fail with EINVAL for proc and sys files and to keep a file on tmpfs. At the helper level, it is enough to add "/proc/self/mem" and "/proc/self/status" to the videos that give the black canvas at once.

The new helper-level test loops over the four spellings of the output. For each one it checks the single error record and that the video's bytes are unchanged. After the loop it checks the folder's names.